In AnswerReader, the real and integer readers each repeat the same steps: take the next token, record where it was taken, parse it, and refuse with a location if parsing fails. I'd like that shared work stated once. Then each reader only says how its value is parsed and what the complaint is. This keeps the two readers, and any added later, from drifting apart.

Today real and integer each call next_token, push a Taken entry with the name and line_number_ onto taken_, run parse_token with their own parser and message, and, if the returned reason is non-empty, call refuse with where_taken(taken_.back()). The only real differences are the parser, the message and the value type. Because parse_token is already generic over the value, I can pull the other two steps into private members. One takes the token and records it. The other refuses the most recently taken value when given a non-empty reason. Both get declared in the class header next to next_token.

Order matters. The token must be taken and recorded before parse_token runs, so that taken_.back() refers to this value when the refusal is built. Nesting the take call inside the parse_token arguments keeps that order. The refusal helper can be const because it only reads taken_. An empty reason must still return the parsed value untouched. Tests should pin down that a non-numeric token for real, and a non-integer token for integer, are still refused with the same location and message text as before.